The incremental assessment test runs only on small plans: at most six groups and three weeks, with short shift patterns. The consecutive-working-days change check now runs on different run-tracking code, and a larger plan with longer runs is needed to confirm that incremental results still match full evaluation.

Right now `CKriteriumKontArbeitstage::CheckChange` finds the affected runs on its own. It grows a region around each changed cell until it reaches a cell that is free in both the base and the candidate. It handles at most two such regions, treats the whole cycle as a special case, and reports each run through `ReportChange`. I am replacing all of that with one call to a shared run-change routine. The call passes up to two seed cells (cells whose worked state flips), predicates for the base and candidate worked state, and `RunAmount`. `ReportChange` goes away. The `IncrementalAssessment` test already checks that the incremental result equals the full evaluation after every move and undo. That makes it the right safety net, so I am adding a case rather than writing a new test.

The existing rows are small. On a plan that small, runs rarely cross group boundaries, and the wrap from the last cell back to cell 1 is seldom exercised. The new row uses the Ordinary profile starting at `Clock(6)`, with 10 groups and 4 weeks (probably the meaning of those two fields) and the pattern "FSNN..LDK". That pattern holds a four-cell worked run and a three-cell worked run separated by free cells. Moves on this plan should make runs merge, split and wrap around the cycle, and sometimes flip two seeds at once. A mismatch in any of those cases should show up in the comparison.